The mixed-tree benchmarks don't show how the standard encoding performs on the paths plugins really use. The encode benchmark goes only through the method codec's success envelope. The decode benchmark goes only through the bare serializer. Nothing measures encoding through the serializer alone, and nothing measures decoding a full method call. I want both covered, so each path can be compared against the other libraries.

Today BM_MixedEncode_Ours encodes the tree through kelmor_bench::EncodeMessage, which produces the success envelope a plugin sends back. BM_MixedDecode_Ours decodes bytes from kelmor_bench::Encode with kelmor_bench::Decode, which is the plain serializer path. So each direction is measured one way only. The serializer is now getting an in-place fast path that is used when the reader and the serializer are both exactly this library's own classes. The writer also exposes its buffer. Encoding and decoding can therefore get faster or slower independently on the serializer path and the codec path, and I want both visible. I'll add BM_MixedEncodeWriter_Ours, which passes kelmor_bench::Encode straight to EncodeBenchmark. I'll also add BM_MixedDecodeCall_Ours. It takes StandardMethodCodec::GetInstance(), encodes a MethodCall named "tree" whose arguments are OurTree() once, outside the timed loop, and then times DecodeMethodCall on those bytes.

I'd rather reuse EncodeBenchmark and DecodeBenchmark than write new loops, so these numbers stay comparable with the nlohmann and msgpack rows. The lambda captures the codec by reference. That's fine because GetInstance returns a long-lived object. The encoded message is a unique_ptr, so I dereference it to pass the vector. I'll add a short comment above each codec-based benchmark saying which path it exercises, so a reader of the output knows which one is which.